This test file defines its own local helper that runs a callable, catches an AppError and returns its text, or returns "no error" when nothing is thrown. The same pattern is probably repeated in other test files, so each copy can drift from the others. I want these tests to use one shared test-support helper for capturing error text. Every assertion should still compare against the same expected messages. That way there is a single definition of how a failure's text is captured, and new tests don't keep re-implementing it.

Right now the anonymous namespace in this file has a `failure(auto&& body)` function. It calls `body()`, catches `const AppError&` and returns `error.text()`, and if nothing is thrown it returns the string "no error". Several assertions use it. There is the control-character case in `WrongTypesGiveTheReaderTexts`, the loop over cases in `RequiredFieldsAndArrayLengths`, and the ZIP byte and encoding checks in `UploadedBytesTest`. The helper has nothing to do with this file specifically. It is probably copied wherever tests need to check AppError messages.

My plan is to drop the local definition and pull in the shared helper from a test-support header. I'll include "support/error_text.h" and add `using test::error_text;` inside the namespace, so each call site only swaps the name and nothing else. I could leave `failure` in place as a thin wrapper around the shared function, but that keeps a second name around for no benefit. Renaming the call sites directly is clearer. Not every test in the file goes through the helper. `WrongTypesGiveTheReaderTexts` also has an explicit catch that compares `error.text()` against `c.text`, and I'll leave that as it is.

The edge case that matters is behaviour when nothing is thrown. The old helper returned "no error", and the shared one needs to do the same or something equivalent, so a missing throw still fails with a readable mismatch rather than crashing. It also has to catch `AppError` by const reference and return `text()` unchanged. The escaped output in the `\u{7f}` expectation depends on that text coming through exactly as produced. I still need to check that the shared header declares `error_text` in namespace `hl::test` so the using-declaration resolves. I also need to check that the test target's include path can find the support directory, and that other test files with their own copies get migrated the same way.

The existing expectations act as the test here. Every expected string stays byte-for-byte the same, including "invalid ZIP byte", "invalid ZIP encoding", "enc", and the boolean type-error message. If they all still pass, the shared helper behaves the same as the local one for the cases that throw.